The end-to-end test support has two separate ways to fork and exec a program with its standard streams redirected to files. One runs a command to completion and captures its output. The other starts the orvane binary as a background server. Each also has its own code for turning a wait status into an exit code.

The new server tests need background processes that behave exactly like the foreground runs. Launching and status decoding should each be defined once, so both paths redirect, change directory and report exit codes the same way.

Today run_program does everything inline. It creates a private TempDir, writes the input file with an ofstream, and forks. The child opens the in, out and err files with O_CLOEXEC, dup2s them onto descriptors 0 to 2 (exiting 125 on failure), and calls execvp, exiting 127 if that fails. The parent waits, maps the status to WEXITSTATUS or 128 + WTERMSIG, and reads back out and err. BackgroundServer repeats the fork and exec with its own open/dup2/chdir/execv sequence, and has a private decode helper. The server tests rely on BackgroundServer, so two diverging copies would have to be kept in step.

I will split run_program. A launcher takes argv, cwd and three file paths, does the fork, redirect and exec, and returns the pid without waiting. A separate helper decodes a wait status. run_program then becomes a thin wrapper: write the input with write_text_file, spawn into the TempDir files, waitpid, decode, and read the results. BackgroundServer can call the same launcher with /dev/null as input and server.out and server.err in its cwd, then drop its own fork code and decode. The header has to declare both new functions and include sys/types.h for pid_t.

Some details follow from the launcher now writing into caller-chosen paths. Output files need O_TRUNC, because the server's files sit at fixed names in a reused directory and must not keep stale bytes. The old server path already truncated, while the TempDir files are always fresh, so adding O_TRUNC is harmless for run_program. The open-flags local cannot stay named out, since out is now a parameter. For status decoding I will follow the server helper, returning -1 when the process neither exited nor was signalled rather than reading WTERMSIG unconditionally. The server used execv on a path while the launcher uses execvp, which behaves the same for a path argument. I still need to confirm that the launcher's cwd handling makes a failed chdir exit the child as the server's code did.

Tests should pin down several things. run_program still returns stdout, stderr and the exit code, and 128 plus the signal for a killed program. Spawning over an existing output file truncates it. The server tests still reach a healthy /v1/health and stop cleanly.